The load and save windows list saved games by file name only. That makes it hard to tell saves apart. Each entry should also show which level it plays, its mode, its score (except in no-lose games) and when it was saved. A save that no longer loads should still be listed so it can be deleted.

Right now FillSaveList only adds a cell with each name from SaveNames, and the SavedGame header offers only full loading through LoadGame. LoadGame changes the board and needs the levels folder, so it does not fit a list that just wants to describe each file. I'll declare in the header a small summary holding mode, level number and score, and a reader that parses the file the way LoadGame does. It returns nullopt for a missing or damaged file or one with no level, instead of throwing. The header therefore needs cstdint and optional. For a save made between levels, the summary gives the next level, not the one stored. Mode defaults to 0 when the file names none.

The list rows still need a name and date cell when the summary is absent. The grid gets its extra columns and header row. The mode-caption lookup that FillSaveList already does gets shared. Tests should cover a between-levels save reporting the next level, plus nullopt for a missing file and for elementless documents.